The yearly department summary reads every line of four passes (this year and last year, from the main file and from the archive) into memory before it names and adds them up. Each line currently carries its own copies of its month and sales-date text. Over a full year on two files, that means many small allocations and a large memory footprint for text that mostly repeats. The lines should be held compactly, with totals, progress and the stored work rows staying exactly as they are now.

Right now `readLines` returns a vector of `Line`, and each `Line` holds two QStrings, YYMM and 売上日. `RepeatedText` already avoids building a new string when the text repeats, so the strings are probably shared rather than copied. Even so, every line still carries two QString handles next to its key, its amount and the keyed flag. `Nendo_Syukei` keeps all four passes alive at once, because it reads every pass and the master codes in one read scope before it sums anything. That makes the per-line size what matters.

The lines come in by date, so I will store each month/date pair once, for each run of consecutive lines that share it. Each line will keep only an index to its pair. I am putting this in a small struct that holds the rows and the texts together, rather than a global intern table, because an index only means something next to the vector it points into. `Codes::source` then has to take that struct so it can resolve the index, and `Nendo_Syukei` loops over `.rows` and passes `passes[p]` along. `Nendo_Get`, `Nendo_Get_Kako` and `pass` change their return type in both the source file and the header. The empty `{}` returned when there is no archive still works, because it gives empty rows and empty texts. I am also reordering `Line` so that the bool sits last, which reduces padding.

A test should check that `source` gives the same YYMM and 売上日 as before for each line. It should cover a date that appears again after a different date in between, which creates a second pair. It should also cover the first line of a pass and an empty pass.